Before saving, a user has no way to see what Save will actually change in the file. Save writes every header and section field it covers, whether or not the user edited it, so nothing shows which fields were really edited or what bytes they replace. I want a view that lists only the fields whose bytes would change. Each entry should give the field's name, the page that shows it, its offset, the bytes now in the file and the bytes that would be written. Writing just those fields must leave the file exactly as a full save would. This lets users check their edits before committing them to disk.

Today PlanSave walks the header field table and, when there is a PE header, the section boxes. It parses each box's text and passes it to AddWrite, which stores the value little-endian into a FieldWrite carrying the field name, offset and bytes. The plan is the full set of writes, with no notion of which of them matter. A FieldWrite also does not record which page shows its box, so a list built from the plan could not tell the user where to find a field.

I need two things. The first is a page label on every write. I'll give FieldWrite a Page string and have AddWrite take it. For header fields, a small PageName switch maps FieldPage to the names the user sees, such as "MZ Header" or "Optional Header: Standard Fields". I'll return the directory-dump name after the switch, so the DirectoryDump case falls through to it. For section fields the page is "Section Header: " followed by the section's own name from image.Sections. That reads better than the "of section N" index that the field name already carries.

The second is a function that filters the plan against the file. The obvious approach compares each write's bytes with ReadBytes at its offset and keeps the ones that differ, but that is wrong when writes overlap. Suppose an earlier write changes a byte and a later write puts that byte back to its original value. The later write matches the file, so it would be dropped, and the earlier bytes would stand. Instead I'll keep a map from offset to the byte the kept writes have put down. I compare each write against the file overlaid with that map, and when a write is kept I record its bytes into the map. Skipped writes change nothing, so they need not be recorded. The "before" bytes I report are those overlaid bytes, which is what the write actually replaces. The plan should never write past the end of the file. I'll still resize the read buffer to the write's width, which zero-fills any short read, so the comparison stays well defined. WritesOf then turns the kept changes back into a plan that ApplySave can take unchanged.

Other pieces need to change too. The header declares PendingChange and both new functions. The main window probably gets an Edit menu entry that opens a changes window, plus a "Modified" status label. If the texts don't parse, PlanSave already raises an error, so the list should be refused the same way Save is. The GUI wiring still needs a look when I get to it.

Tests should pin down several things. An unedited image gives no changes, in both decimal and hex mode. An edit that retypes a field's loaded value yields nothing. A real Machine edit and a section Characteristics edit each report their name, page, old bytes and new bytes. Applying WritesOf(changes) yields the same file as applying the whole plan. A small synthetic plan should cover overlap: A writes {1,1} at offset 0, B writes {0} at offset 1, and C writes {0} at offset 2. B must be kept, reporting 1 as the byte it replaces, while C is dropped. The file then ends as {1,0,0}. In the GUI, every byte Save changes should be covered by a listed row, with matching old and new values.